Today every process that opens a file-backed store rebuilds the in-memory copy of the embeddings by reading the table row by row before its first search. For a large store that is slow on every start. The copy should be kept in a file beside the store, so the next process can read it in one go. It must be used only when it matches the store exactly. It must never let a deleted vector outlive its row. Searches through a loaded copy must answer exactly as the full scan does, including after later writes.

The test fixture checks correctness through `expect_same_as_scan`. That helper compares `index_.search` and `index_.search_many` against `search_by_vector` for every query at limits 1, 7, 30 and the maximum. It always uses the fixture's own `index_` and `conn()`. The saved copy only matters to a second process, one that opens the store fresh with its own connection and index. So the helper has to search through any index on any connection. I give it two optional pointers that default to the fixture's own. That keeps every existing caller unchanged and avoids duplicating the comparison loop.

To stand in for another process, I add a small `OtherProcess` holder. It owns a connection and an `EmbeddingIndex` built with the suite's thread count, points the index at the saved path with a minimum of zero floats, and attaches on construction and detaches on destruction. The zero minimum matters because the default threshold would leave test-sized stores with no saved copy at all.

The first test follows the whole life of the file. The fixture's index reads from the table and should write the copy. I also check that the file's permissions are owner read and write only, since it holds the store's vectors. A second process must then answer identically and report exactly one load through `saved_copy_loads`. Next comes a write through that process. Per the header comment, a commit of this connection that changed `embeddings` removes the file, so I assert it is gone. Replacements, an update that moves node ids, and a delete of every even id follow, the delete large enough to force compaction. Answers must still match the scan. After that, `save_copy` stands in for the store closing, and a third process must load the file once and answer correctly.

The second test is the important one: the copy must be rejected whenever it does not match. Writers that bypass the hooks are the real danger. I reuse the fixture's connection for this by detaching it first, so it plays a writer that knows nothing of the saved copy. That writer inserts, updates and deletes, and the stamp must still move, probably through triggers in the database rather than anything in-process. Damage to the file itself must be caught too. One case flips a bit in a byte near the end, where the floats sit, and another truncates the file by four bytes. A last case copies in a valid file from a different store, built with its own index in a separate directory. In every case the reader must fall back to the table, answer as the scan, and report zero loads.

Each case first runs a throwaway writer process whose search saves a fresh copy, and the test asserts the file exists. So every spoil starts from a good file, and a missing-file fallback cannot pass for a rejection. Reattaching `index_` afterwards keeps the fixture consistent for the next case. I use `std::function` in a table of named cases so `SCOPED_TRACE` labels each failure. For the byte flip I need `<fstream>`, reading and rewriting one byte relative to the end.

The rest lives elsewhere. That includes the commit hook and `note_commit` removal, and `read_table`, which reads rows and stamp in one read transaction. It also includes saving after a table read, loading in `reload`, and the `VectorIndex::clear` changes so a load never holds two copies. These tests run at both screening thread counts, so loading must populate the index equally for parallel screening.